A print-file that cannot be opened for writing is never judged complete. Today it stays in the folder and the log repeats "not yet complete, wait for next cycle" forever. That message is misleading. It should instead say plainly that the file is read-only, how to fix it, and which file it is.

The completeness check opens the file for reading and writing. If that open fails, the file is simply not complete. So a file with no write bits, one this process has no right to write, or one on a read-only file system looks exactly like one still being written. ProcessPrintJob then keeps reporting the waiting message on every pass. I want a separate test it can ask after IsFileComplete says no. It takes the path, uses lstat, and only counts regular files. It returns true at once when no write permission bit is set. Otherwise it tries an O_RDWR open with O_NOFOLLOW and O_NONBLOCK, and counts the file as read-only only if that open fails with EACCES, EPERM or EROFS. Any other error, such as a vanished file, does not count, so those cases keep the waiting message.

The caller needs a clear ERROR text that names the file. The repeated logging is a separate problem: a remembered per-file state, built from stat data, should limit each failure to one report, and a test print should always be reported. Tests should pin down three cases: a 0444 file, a writable file, and a symlink, which should come back false.